The JPEG export has several weaknesses. When the output folder sits on a mount that has stopped answering, the export hangs; it should give up and say that the folder does not answer. A document's page comes out no larger than its size in points, even when a bigger box is asked for, so it should be drawn at the requested size, while movie frames are still never enlarged. Transparent pictures get no defined backing; they should sit on white, as the thumbnails show them. And a file the reader cannot read, though it is not damaged, should be reported as unsupported rather than given a generic reading error.

Today the JPEG writer's write step calls FileAccess::writeThroughTemporary directly on the calling thread. It captures error and problem by reference. If the destination folder is on a mount that stopped answering, that call blocks and the export blocks with it. Other places that need this, such as the web gallery's writeUtf8 and the folder set-up in createWebPages, now go through FileAccess::answerWithin. That helper returns nullopt when the folder does not answer, and FileAccess::notAnsweringReason names the folder for the message. I want the same pattern here so the export reports one consistent reason.

Once the write runs on a thread that may be abandoned, it can no longer touch locals by reference. The lambda could outlive the caller's frame. So I move error and problem into a small struct held by a shared_ptr, and capture saveTo and jpeg by value. The inner writeBytes lambda can keep capturing by reference because it runs inside the outer lambda, whose copies it refers to. The three outcomes then separate cleanly. Nullopt fails with notAnsweringReason(folderOf(saveTo)). False fails with writingProblem built from the shared error and problem. True succeeds.

In readFirstFrame, every movie target size goes through ImageFileReader::fittedSize today, which never enlarges. That suits video frames, but a document (Movie::Kind::Document) has a natural size in points, and its page should be rendered at the asked box. For documents I use naturalSize.scaled(box, KeepAspectRatio), clamped to at least 1×1 so an extreme aspect ratio never rounds a side to zero. The invalid or empty natural-size case still passes an empty QSize, as before.

Transparency: after scaling and turning, the image is converted to RGB32 if it is not already RGB32 or Grayscale8. That conversion does not set what transparent areas become. I flatten onto white with PictureRows::onWhite before the format check, matching the thumbnails, and before the caption is drawn, so the caption is not affected. I need to confirm onWhite returns opaque images unchanged and handles grayscale input, so a Grayscale8 picture is not widened for nothing.

For errors, ImageFileReader now records DecodeReport::unsupported for TIFF layouts it cannot read when there is no refusal and nothing else has been noted. loadSource currently turns every null image into readingProblem(refusal, damage), which would describe such a file as unreadable or damaged. When there is no refusal, no damage, and an unsupported note, I use DecodeReport::unsupportedText instead. Otherwise the old message stays.

Tests should cover these. A write to a folder that does not answer should fail with the not-answering reason and not hang. A normal write failure should still carry the writing error. A transparent PNG should export with white where it was transparent. A small-point document asked for a large box should come out at the box's size, while a movie frame should stay at most its natural size. An unsupported TIFF layout should yield the unsupported text rather than a damage message.